Every report batch that writes ends by bumping the counters in totals, and it does so with SQL text rebuilt each time: the numbers are written into it, and the name list changes with which counters move. The server has to parse and plan a new statement on each write. A batch holding only one machine identity also goes through the array-based batch lock, which costs more than a plain lookup needs to. Writes are the hot path, so both should get cheaper. The counter values, the locking order and the results returned to callers must stay exactly as they are now.

Today countBatch builds the totals UPDATE as a string. The report and clamped counts go straight into the text, and an IN list starts with 'machine_change' and adds 'reports', 'slot_change' and 'records_clamped' only when they apply. It is sent with queuePlain. Because the text varies with every count and with every mix of flags, nothing can be prepared or reused, so each batch pays for a fresh parse and plan. The comment justifies plain SQL by saying it is planned against the table's current size. That reasoning fits the stamp over machine ids. It hardly fits totals, which is a handful of named rows.

I'll make the counter update one fixed prepared statement with :reports, :clamped and :slot_moved as parameters. The row choice moves into the WHERE clause. machine_change always matches. The other three rows match only when their count is above zero or the flag is set. That gives the same rows and the same increments as the IN list. CASE still adds the report count, the clamped count, or 1 for the rest. Parameters used in comparisons and arithmetic need explicit CASTs to bigint and boolean, or the server can't infer their types. The comment must now speak only of the stamp, which stays plain SQL because the id list really does vary.

Query::queue currently always marks its result as wanted, so flush would try to read rows for it. An UPDATE with no RETURNING has none to give. So queue takes a wanted flag, defaulting to true so existing callers are unchanged, and forwards it to send. The counter update passes false. I'm assuming this matches what queuePlain did for the old text, which I should confirm. I also need to check that bind has a bool overload for slotMoved.

When there is exactly one identity, I'll run kFindOne bound to that name and cpu instead of kLockBatch with arrays. The loop reads column 16 of the batch result as a 1-based position into identities. kFindOne probably doesn't return that column, so in the single case the position is simply 1. Column 0 is still taken as the locked id. I still need to check that kFindOne returns its columns in the same order as kLockBatch and takes the same row lock. Otherwise exchange and the pending lookup would read the wrong fields or leave the row unlocked. If the lookup finds nothing, the loop doesn't run, just as with the batch form.

Tests should compare totals after batches covering each mix: no reports, no clamped records, slot moved or not, and all four rows at once. They should show machine_change always goes up by one and the other rows only when due. A single-identity batch should give the same ExchangeResult and locked-row mapping as the same machine sent inside a larger batch, including when the machine is new. Running the counter update many times with different values should also leave flush reading no stray result.